The status command always reports the CONNECT tunnel as the HTTP port plus one, whether or not our proxy holds that port. If our proxy bound its tunnel somewhere else, or has no tunnel, or some other program sits on port + 1, status still names port + 1 as our tunnel. That misleads users about where agents' HTTPS traffic would go. Status should show the tunnel our running proxy actually holds, or say plainly that it has none.

Today status_text formats the Port line with facts.port + 1 labelled "(CONNECT tunnel)" every time. It never asks which port the proxy process listens on. gather_status already works out facts.use, and use.ours() tells me whether the port belongs to our proxy. tunnel_port_of(pid, http_port, wanted) already finds the other port a given pid listens on. So I add an optional tunnel_port to StatusFacts. I fill it from tunnel_port_of(use.proxy_pid, port, port + 1) only when the port is ours. I don't reuse own_tunnel_port here: it retries and prints lines about HTTPS_PROXY. Status only needs one quiet look at a proxy that is already running.

The rendering goes into a small tunnel_text helper with three cases. If a tunnel port was found, it shows that port. If the proxy is ours but holds no tunnel, it says "no CONNECT tunnel". If the port isn't ours, for example when the proxy is stopped, it keeps the old port + 1 text as the default expectation. The squatter case matters most. A test should put another program on port + 1, start our fake proxy, and check that the Port line reads "no CONNECT tunnel" exactly. It should also check that status sends the squatter no requests. It should do this for each listener owner the test helpers offer.